Quitting while messages are still being sent cannot be tested properly. The test server either answers each message at once or never answers, so a test cannot catch the program partway through a send with some messages gone and others waiting. Tests need a server that holds each message until the test lets it go and tells the test which message it is holding. That way "quit after sending", "stop and quit" and "cancel" can each be checked at a known point in the send.

The test server helper already starts its process with a handler class and reads the port the process prints. The old interruption test used a mail server that never answers. That only covers a send stuck at its first message, and a test of quitting partway through needs to control how far the send has got. I want a mode that starts the holding handler, passing it a mailbox, and watches the process's standard output. Each line beginning with "held " gives the name of a held message, and I pass that name to a callback the test supplies. Releasing the current message is one newline written to the process's stdin.

One edge case is the port line. The existing startup code reads it from the same output, so my reader must not take any lines until m_port is set. Otherwise it could swallow the port, or treat it as a held message. I keep the handler connected to the process object so it goes away with the process. A test should pin down three things: each held name reaches the callback in order, release lets exactly one message through, and the port is still read correctly.